Cut, Paste, Duplicate and Insert cannot be undone. Each one wipes both the undo and the redo stacks, so a slip with Cut throws away the objects and every earlier step with them. Each of these should be a single undoable step. Undo should put the drawing back exactly as it was and reselect whatever was selected before. Redo should bring the result back. The steps already on the stacks must stay usable. The randomized undo test should check this across mixed edits, not only the per-command cases.

The randomized test has two kinds of edit today. `edit()` picks one of fourteen recorded-or-not edits, with skew as the default branch. `structuralEdit()` does unrecorded structural changes and expects them to leave both stacks empty. Duplicate, and a Cut followed by a paste, sit in `structuralEdit()`. With the clipboard now recording a `CutCommand` for Cut and an `AddObjectsCommand` for Paste, and Duplicate and Insert recorded as well, that expectation no longer holds. These edits have to move into `edit()`, where each push is checked against the dump of the state before and after.

I am giving them their own cases in `edit()`. Case 13 becomes explicit skew. Case 14 is Cut most of the time and Copy otherwise. Case 15 pastes into a random visible rect. Case 16 runs Duplicate, sometimes after setting a random grid so the offset varies. Anything above that is an Insert of a few random leaves plus a group with one child, executed as an `AddObjectsCommand`. Three of these kinds only add objects, so the drawing would keep growing across an episode. Above 24 objects I divert those kinds to case 14, which mostly shrinks it. That keeps the random walk bounded without another size knob.

Several of these record nothing, and the existing check already covers them: if the history top did not change, the dump must not change either. That applies to Copy, to Cut with an empty selection (the clipboard only executes when there is something to cut) and to Paste with an empty clipboard. Duplicate with nothing selected belongs here too, probably. One thing still needs a look: whether the grid shows up in the drawing dump. If it does, setting the grid before a Duplicate that records nothing would trip that check, and the grid change would need to move.

The new part is the selection promise. I record the selection after the optional random reselect and before the edit. I record it as stacking indices rather than pointers, because undo puts back the very objects at their old depths, so indices compare cleanly across time. An object not in the drawing shows as 999999. `edit()` returns that string only for the clipboard kinds and Insert. The test keeps an `undoSelections` stack parallel to `undoStates` and a `redoSelections` stack parallel to `redoStates`. On a push it stores the returned selection. On undo it asserts the selection when one was promised, then moves the entry across. On redo it pushes `nullopt` back, so only the first undo of a step is held to the selection. That keeps the assertion to exactly what the feature promises.

`structuralEdit()` drops the duplicate and cut/paste cases. It keeps its range meaningful by replacing the Duplicate case with send-to-back or move-forward, and the switch shrinks to 0..5. The per-command history test likewise loses its cut, duplicate, paste and insert entries, leaving a plain unrecorded structural edit.

The test should pin down that every undo and redo of these new steps restores the exact dump. The first undo of a Cut, Paste, Duplicate or Insert must restore the prior selection in order. Edits that record nothing must change nothing. All of this has to hold while mixed with the existing transform and paint edits within the 25-push depth.